Today a backup that contains triggers is turned away at the restore check as foreign schema. Triggers in a chosen backup should instead never get a chance to run, whatever they are called. The backup should be restored with the program's own triggers in place. That way a backup whose only difference is its triggers can still be restored, and nothing the file carries executes.

At present, StageStatus::ForeignSchema covers triggers along with views, indexes, table definitions and row counters this program does not make. So any trigger in the staged copy that this program does not make is a reason to refuse the copy. The trigger check probably sits in foreignSchemaObjects(), and that still needs a look. Comparing triggers by name or definition is fragile. A trigger that looks right could still run when the restore writes to the copy. I would rather have StagedRestore drop every trigger of the copy before anything writes to it, with no name matching. The program's own triggers are then made again: by the restore, for a copy this version prepared, or otherwise by the next start.

So foreignSchemaObjects() should stop listing triggers, and the ForeignSchema comment and the class comment should say that. The drop has to come before any write, including the row-counter checks, if those write. I need to check which path recreates the triggers for copies prepared by older versions.

Tests should cover several cases. A backup with an extra trigger is no longer rejected as foreign. A hostile trigger with a program-like name never fires during the restore. After the restore or the next start, exactly the program's triggers exist.